Three source files each define their own private helper for holding a CLock for the length of a scope. Two call it Held and one calls it LockScope, and all three have the same body. This duplication is easy to let drift apart. It also makes anyone who needs scoped locking elsewhere write the helper a fourth time. What is wanted is one shared scoped-lock helper that comes with CLock itself, used by the pattern statistics dialog, the pattern search code and the game library. Locking behaviour must not change.

Today the pattern statistics dialog and the pattern search code each keep a Held class in an anonymous namespace. The game library keeps an identical LockScope. In all three the constructor calls Enter, the destructor calls Leave, and copying is deleted. Every caller wraps access to shared_.lock, state.lock or the library's lock in one of these. Examples are clearing results in OnStart, reading newResults in TimerStep, copying shown_ in CopyShown and filling games from it in FillGames, and mode and path changes in CGameLibrary. The three copies exist only because there is no scoped helper next to CLock.

I will put a single CLockScope class in the header that declares CLock, right after it. It gets the same RAII body and non-copyable semantics. Then I delete the three local classes and rename each use. I prefer this to moving one file's copy into a shared internal header, because the helper belongs with the lock type it wraps. I also prefer it to replacing CLock with std::lock_guard on its recursive_mutex, since callers only see Enter and Leave and I don't want to widen CLock's interface.

Scopes must stay exactly where they are. TimerStep takes the lock twice. The first time is in an inner block. The second time is at function level, after Refresh, when RefreshDue lets it run, has released its own hold. That ordering must survive the rename. Because CLock wraps a recursive_mutex, any nested holds behave as before. I should search the rest of the project for other hand-rolled Enter/Leave pairs or similar local classes, and for name clashes with CLockScope. Tests need no new behaviour. They should check that the search results, refresh flags and library reads still work, and that everything compiles with no remaining Held or LockScope references.